Exporting a scanned-look PDF freezes the window: the export runs on the GUI thread and pumps events. It cannot be cancelled. Pages are not stored as a scanner would store them, so a grey scan should be kept grey. Wanted is an export that runs off the main thread, can be cancelled, and writes each page as a compact JPEG, grey or colour as the options ask.

Today the writer reports progress through a callback that returns nothing. The main window uses it to move its progress bar and call processEvents, so the user cannot stop the export. The render lambda captures this and the size lambda captures the document by reference, so the job is tied to the GUI thread. To move the job into a worker behind a progress dialog, the progress callback has to return whether to go on. A false return makes the writer stop and report a distinct Cancelled result. I keep the existing guarantee: the temporary file only replaces the target when every page is written. So a cancel, like a failure, leaves any old file whole. The header has to say that the writer runs on any thread and calls the source's functions on that thread. The caller must then copy the document handle and the OCR blocks into the lambdas instead of reaching into the view.

For storage I want each page written as a JPEG. A grey scan goes in as one byte a pixel before compression, a colour scan as RGB, and no mask goes beside it. A quality constant on the class makes the setting visible. The benchmark caller passes an empty function, so the writer must accept a null progress. A test should check that a grey export yields gray 8-bit JPEG images and a colour export yields RGB ones. It should also check that the file stays well under the raw pixel size and that qpdf passes it.